The engine's own system applications fail whenever their FILE design file is not installed yet, which happens on a first start and while the design is being built. Opening or creating their files stops with FM_NO_DESIGN. These applications should still run, only without structure-file checks, because they have no stamps to check against.

Today get_struct_date fills the stamp from the start-up cache or the FILE design record. Otherwise it returns 1 only when LFB_NO_STRUCT_CHK is set, and in every other case it sets fdb_stat to FM_NO_DESIGN or FM_NO_FILE_DEF and returns 0. For the engine's own applications (IS_BOB_AP) on a system with no design installed, that failure blocks everything, including the build of the design itself. I plan to treat st == FM_NO_DESIGN for such an application the same way as LFB_NO_STRUCT_CHK: return 1 and leave fdb_struct_date at kStampUnknown. I keep this narrow. FM_NO_FILE_DEF, and user applications, still fail as before.

The catch is what follows from an unknown stamp. fm__create would then create a structure file with no stamp. Scratch and chk_struct would try to open or verify one that cannot match. So each of them has to skip structure handling when the stamp is unknown. The exception is a forced scratch, which still opens the structure file whenever one exists, and has_struct needs a force parameter for that. The header comment should say that a system application without its design also gets an unknown stamp.

Tests should cover two cases. First, a system application with the design missing creates and scratches files with no structure file made or checked. Second, a user application in the same state still fails with FM_NO_DESIGN.